The main window can be narrowed well below its design width, and at some point the run buttons slide over the problem panel's choosers, so Compare ends up covering the starting point. There is also a second layout fault: each time a method group button is clicked, the minimum-accuracy frame grows to a fixed height and overlaps the check box beneath it. Both should stop. The window should never get narrower than the design allows, and the accuracy frame should keep one geometry that stays clear of the check box through group switches, runs and clears.

Today the constructor sizes the window to 635 by 427 and nothing stops the user from going narrower. A SetFormWidth handler does react once the buttons reach the figure panel, but the width it falls back to is 2·312 + 3·63 + 2·10 − 300. That is still narrow enough for the run buttons to sit on top of the problem panel's choosers, so Compare covers the starting-point combo. Separately, MethodGroupClicked calls ShowGroup and then forces GboxMinAccuracy to a height of 90. That height pushes the frame's bottom edge into ChkBoxStoreConfig, and it only happens after the user clicks a group button, so the first layout looks correct.

For the width I take the window size right after StartupLayout as the floor and set it as the minimum size. That size is already laid out so the buttons stay off the choosers. A separate hand-computed width limit in the resize path would just drift from the real layout again. I also give the 635/427 pair names, kDesignWidth and kDesignHeight, so the design size is stated once. For the accuracy frame the simplest fix is to drop the resize from MethodGroupClicked and let the frame keep whatever geometry the panel layout gives it. After that, a group switch changes only which method list is visible.

Edge cases come from the other layout passes. The ended layout after a run and the Clear that returns to setup both rearrange things around RichEditOut and ChkBoxStoreConfig. The frame has to come back unchanged from those, and it has to stay unchanged after several group clicks made before the run. The existing SetFormWidth logic probably still needs a look to confirm it does not fight the new minimum.

The tests should pin these down. The first-start test should narrow to 540 and expect the width to stop at 635 + 8, which is probably what StartupLayout settles on. It should also check that the height is unchanged, that minimumSize() equals size(), and that BtnExportTrace's left edge lies right of CmbU0's right edge. The group test should expect the accuracy frame at exactly QRect(5, 124, 300, 77) after switching to group 3, replacing the old height of 90. The run test should click QuasiN and Grad, record the frame's geometry, run to the end and clear. It should then expect the same geometry, with the frame's bottom above ChkBoxStoreConfig's top.